The decisions behind a guarded crop currently live in the canvas widget. These include refusing an empty rect, refusing a sheet size an image cannot have, applying directly when the document has no unsaved changes, centring a fixed size on the visible area, and announcing a dialog-chosen size to a recording. Because they sit in the widget, they cannot be exercised without a window. This logic should belong to the canvas core, so it can be driven and tested headlessly. The window should keep only the job of asking the user and reporting the answer.

Today WTView::cropResizeToRect does all the deciding. It returns on an empty rect, calls refuseSheetSize when Image::isValidSize fails, and applies the resize straight away when there is no document or the document is not edited. Only after those checks does it hand the question to mQuestions. cropResizeToSize drops sizes under 1.0 in either dimension and the current sheet size, then centres the new rect on visibleRect() without rounding. doCustomCropResize emits commandChosen with "cropResizeToCustomSize:" and the width and height, then resizes if the size differs. None of this needs a widget except the visible rect and the question, so the logic is in the wrong place.

I will move these decisions into CanvasCore under cropResizeToRect, cropResizeToSize and cropResizeToChosenSize, with the visible rect passed in as `around`. The one thing the core cannot do is ask the user. A signal would work for that, but the core needs the question asked on every guarded crop it makes of a document with unsaved changes, so I prefer a setter taking a std::function that connectCore installs, pointing at a new private confirmCropResize. That method keeps only the mQuestions call and the pending-rect string. If no confirmation is set, the core asks nothing and changes nothing, which matches the old behaviour where a canvas without questions simply returned. WTView::cropResizeToRect becomes an inline forward, so existing callers still compile. doCropResize stays in the view to apply the answer. The header comment and the includes of Document.h and QJsonArray have to follow the move.

The edge cases are worth pinning down. The size refusal has to happen before any question, so a "Yes" is never given for a sheet that cannot exist. The recording must be told of a dialog-chosen size even when it equals the current one, because the old code emitted before comparing. Tests should drive the core with a stub confirmation and cover four things: an unedited document resizes with nothing asked, an edited one calls the stub with the centred rect, an invalid size is refused unasked, and a chosen size is recorded.